Restoring a backup archive is too trusting, and its messages say too little. A damaged archive, an entry with a huge declared size, one whose real size is bigger than declared, a name given twice, or a file where a folder must go should each be refused with a clear reason in the interface language, naming the entries at fault, and the data folder should stay exactly as it was. Restoring should leave files the archive holds unchanged untouched. Partial archives left by a killed backup should be cleaned up, and temporary files should never go into a backup.

Today the restore path reports a failure with a generic "creating file" text and the archiver's raw words attached. The test for a non-zip file can only check the start of the message with startsWith. The backup path does the same through withReason, with libzip's string as the reason. Neither message tells the user which entry in the archive is at fault or what the system actually objected to. The tests here never feed the restore an archive that is half valid, so nothing pins down whether such an archive leaves the data root untouched.

The restore messages are now built from ExtractOutcome. Each status maps to a line of the interface texts, from Lgn(940) to Lgn(946). Up to five entry names follow on their own lines, and some statuses end with a cause line from platform::causeLine. The backup failure now ends with that same cause line. So I can drop the prefix checks and compare whole texts. A non-zip file is Damaged, which is exactly Lgn(940) with no entries after it. A backup blocked by a folder ends in "Cause: a folder of that name is in the way."

The central test needs archives that libzip can open but that are hostile. I build them with libzip in zipOf and then patch the bytes. withDeclaredSize rewrites the uncompressed size at offset 22 of each local header and offset 24 of each central header. That gives two cases. Both entries claim two billion bytes and are refused as too large, with Lgn(943) filled with 256. The other claims 1000 bytes but inflates to a megabyte, which must read as damaged. To damage compressed data I need content that deflate cannot shrink to almost nothing, so varied produces pseudo-random numbers. I overwrite 21 bytes about 8000 bytes past the second entry's name, which lands inside its data. For a duplicate name I rename one entry in the raw bytes. I also cover a file named "Cartes" next to "Cartes/x.dat". The last refusal is an entry whose target is an existing folder in the data root. That one fails at placement, with Lgn(945) and the cause line.

The key assertion is that the whole tree, folders included, equals what it was before. That is why treeBelow adds directories with a trailing slash to filesBelow. In the folder-in-the-way case, Cartes/Loto.dat must still read "old", so placement has to be all-or-nothing, probably checked before anything moves. A backslash is an ordinary character in a name here, so that entry restores as it stands, and I remove it after each case.

Putting only what differs in place is checked by setting old modification times on two files and changing one of them. After the restore, the unchanged file keeps its date. The changed file gets the archive's empty content and a new date.

For temporaries, the archive writer should skip names that isTemporaryName recognises, such as a game write's ".rrncvd" leftover. Before writing, the backup clears partial archives that start with the backup prefix in its folder, including a partial of a partial. A finished older backup has to survive. At startup, removeUnfinishedBackups should look only in the folder that BackupFolderSetting names, and only at names with our prefix. A "report.zip.Ab12cd" outside that folder must stay. I set the setting through EcrireValeurReg and clear it with SupprimerValeurReg afterwards, so it does not leak into other tests. That is why SettingsStore is now included.